The command-code and error-code tables live with the decoding code, yet each reaches into the host context on its own just to find the folder its description file is in. The decoding code should not depend on the host context at all. Loading a description file by name must keep working exactly as now: the installed context's program folder, or else the executable's folder.

Today CCmdCode::LoadFile and CErrorCode::LoadFile each include contract/host_context.h. Each asks CTVRHostContext::GetInstalled() for the context. It uses GetProgramFolder() when a context is installed and CTVRHost::ExecutableFolder() when none is, then calls LoadPath with the folder, a slash and the file name. The same lookup is written twice, and it is the only reason those decode sources know about the host contract. I can't pass the folder in as an argument, because LoadFile is the name-only call plug-ins make, and its signature has no room for context. LoadPath already takes a full path and can stay where it is.

The file that already holds the other context-free plug-in entry points, AddCrypto and GetActiveBoard, is the natural home. I'll move both LoadFile bodies there and share the folder lookup in one helper inside an anonymous namespace. That file then needs <string>, cmd_code.h and error_code.h, and its opening comment should mention description files and the fallback folder. The no-context case must keep falling back to the executable's folder. A test should load a table by name with an installed context whose program folder differs from the executable's folder and confirm the file is read from the program folder. It should also confirm that with no installed context the executable's folder is used, for both tables.